COFF symbol tables are not converted on the listing's threads the way big ELF tables already are. A COFF object with tens of thousands of symbols is canonicalized serially even when a range runner is installed. We want large COFF symbol tables converted side by side. The result must match a one-thread conversion exactly: names, values, flags and sections in the same order. A symbol with a storage class the reader does not know must still fail the read, and the "unrecognized storage class" message must appear once, in the same place, however the work is split. The threads tests should cover COFF as well as ELF.

Today the COFF reader turns raw entries into canonical symbols in one serial loop. Per symbol, `classify_symbol` sets section, flags and value by storage class. When the class is unknown, it reports "unrecognized storage class %d for %s symbol `%s'" through `orx_report`, keeps the symbol as `SYM_DEBUGGING` with its raw value, and returns false. The threads test file only exercises an ELF table through `orx_open_read` with a fixed "elf32-i386" target, so COFF has no threaded coverage at all.

The obstacle to running classification on several threads is that it mixes pure work with a side effect: reporting. If blocks classify independently, an unknown class in a late block could be reported before, or instead of, an earlier failure. So I want to split `classify_symbol`. The pure part becomes `classify_known`, which only reads the entry and the section index and writes the symbol's own record. The existing `classify_symbol` wraps it and does the reporting. The parallel path calls only the pure part. When a block meets a symbol it cannot classify, the parallel pass stops there and returns that entry and its canonical number. The serial loop resumes from that point, reports in place, and finishes. Every symbol before the returned entry is then exactly what the serial loop would have produced, with nothing reported.

Blocks need a starting point. Aux entries mean a block boundary may fall inside a symbol's aux run. So I precompute, per block of `canonical_block` raw entries, the first symbol entry at or after the block start and its canonical number. Each block then owns its symbols' records and conversion entries, including the zeroed conversion slots of their aux entries. `start_canonical` captures that per-symbol setup so both paths share it. Small tables stay serial: below `parallel_entries_min` raw entries, threading is not worth it. The shared early-stop point across blocks probably needs an atomic minimum, hence `<atomic>`.

Alternatives I considered: buffering reports per block and replaying them in order, or taking a lock around reporting. Both keep the reporting inside the threaded code and make "report once, in place" harder to guarantee. Handing the tail back to the serial loop keeps the one reporting site that already exists.

For tests, I generalize `read_symbols` to take a target and optional in-memory bytes via `orx_open_memory`. That lets a COFF object built by the test builder go through the same path. `coff_table` makes `count` functions named g00000 onward in `.text`, each with value `i` and type 0x20, with an aux function record on every fifth. One chosen symbol gets storage class 99. With 50000 symbols, the table exceeds the parallel threshold, though with six entries to every five symbols no block boundary of 4096 entries lands inside an aux run.

The first test checks each symbol is "gNNNNN i flags .text", with global, function and not-at-end flags, that nothing is reported, and that the threaded result equals the one-thread result. The second puts the unknown class at symbol 40000, deep in a later block. It expects the read to fail with only the report line, exactly "ORX: t.obj: unrecognized storage class 99 for .text symbol `g40000'", and identical output from both runners. That pins both the failure and the single, in-place report.